On a shared (network) store, every account look-up takes the system-wide lock, even when the file has not changed since the last read. When that lock is busy or unavailable, look-ups fail needlessly. An unchanged file should be answered from the last read without the lock. A changed file must still be read again under the lock.

With SetSharedStore on, every look-up reads the file, because a stamp may be an old one from the attribute cache. It then goes through the lock even when the stamp is settled and unchanged. The existing test pins this down: with Acquire failing, a shared-store look-up returns nothing. That is stricter than needed. A stamp cannot vouch for the file, but the bytes just read can. If they equal exactly the bytes of the last read, that read's accounts are still right. Only differing bytes need the locked re-read. Relaxing the stamp check instead would go wrong, because an in-place rewrite can keep both size and stamp.

The header comment on SetSharedStore has to say this. The look-up code probably needs to keep the last read's bytes to compare against, and that still needs a look. The test should cover three cases. A local store finds the account without the lock. A shared store with unchanged bytes also finds it without the lock, with the old password. A shared store rewritten in place with the same size finds nothing while the lock fails, then gives the new password once the lock can be had again.